The in-place caption editor in the tree view and the list view can only do two things. It can append typed characters, and it can take the last one off with Backspace. The arrow keys, Home, End and Delete do nothing, and the text cannot be partly selected. A user who wants to fix one letter in the middle of a name has to retype the end of it. The editor should behave like a normal edit box, with caret movement, word jumps, selection and deletion. The terminal cursor should also sit where the caret really is, not always after the text.

At present the painter places the terminal cursor for an in-place editor at the end of the edited caption. In the tree row it uses x + shown, where shown is the caption's cell width clamped to room - 1. In the report list it uses the editor text's TextCells clamped to ix + captionCells. In icon and list cells it uses TextCells clamped to room. That was correct while the editor could only append. Now the editor sits on a line-editor object with a caret that Left, Right, Home, End and Ctrl+Left/Right move. Once it can move, drawing the cursor at the end of the text points at the wrong place.

The tree and list views need to expose the editor's caret, which the test calls EditorCaret(). The painter then has to turn that caret into a cell offset. The caret is counted in characters (code points), but screen positions are counted in cells. Wide characters can take more than one cell, so using the caret as a cell count directly would be wrong. I will add a small local helper in the painter's anonymous namespace. It walks the UTF-8 bytes, skips continuation bytes (those where the top two bits equal binary 10) and stops at the lead byte of code point number caret, or at the end of the string. It then measures that prefix with TextCells. Putting the helper here means every call site shares one definition. I keep each existing clamp as it is: room - 1 for the tree, ix + captionCells for the report, room for icon and list cells. A caret past a truncated caption then still lands on the last visible cell. Negative or too-large caret values only fill the prefix to the whole string, so the helper cannot read past the string.

The behaviour test drives End, Backspace, Home, Delete, Ctrl+Right, Shift+End, typing, Left and Ctrl+Left, then checks both the text and the caret value. A painter test could also check the cursor column for a caret in the middle of the caption, including one that contains multibyte characters.